A status bar aligned to the bottom edge sits at the window's bottom even when a visible sibling reaches lower, so it hides part of that sibling, for example a curve shown under the strips in a short window. It should never cover another child. When a sibling extends past the window it should sit just below that sibling, and go back to the window's edge when the sibling is hidden or the window grows.

Bottom alignment probably places the widget at the parent's height minus its own height and re-applies that on parent resize. Nothing looks at the other children, so a visible sibling that extends lower is simply covered. The position I want is the larger of the parent's height minus its own height and the lowest bottom of the visible siblings. Hidden siblings do not count. Widgets that are themselves edge-aligned have to be left out, or the left splitter, whose height depends on the status bar's top, would feed back into the status bar's position. Visibility changes of siblings must also trigger a new layout, not only parent resizes, so I need to look at which events the alignment currently watches.

The left-aligned child still ends above the bottom one. When the status bar is pushed past the window, though, its height should be capped at the window's height and not stretched down to the status bar. The test should cover several things: the window edge when the curve is hidden, the spot just under the curve once it is shown, the splitter capped at the window height, a larger window where the edge wins again, and the return to the edge after hiding the curve and shrinking the window.